The data-entry window's wiring fails silently today. If the view maker, the calculation commands or the language environment were never supplied, the window simply shows nothing, and its Calculate, Adjust and Print buttons do nothing, with no sign of what was forgotten. We want every collaborator the window needs to be required up front, and a missing one to fail loudly with a message naming it. The project store should also receive file locking, so a project is open in only one copy of the program at a time.

Right now ObraCapturaDatos gets three collaborators after it is built, through PonFabricaVista, PonComandos and PonEntornoIdioma. Each is kept as a function or raw pointer that may stay empty. It also acts as the window's OrdenesCaptura. Its CalculaTramo, AjustaArmaduras and ImprimeObra only forward to m_comandos when that pointer is non-null. CargaCaptura makes a view only if m_fabrica is set and shows it only if one came back. A missed call in the composition code therefore leaves a window with no view and dead buttons, and nothing reports it. The only reason these are setters is build order. The view maker and the language environment exist before this object, so they can move into ServiciosObraCaptura as a factory and a reference. The constructor will throw a logic_error when the factory is empty. The AlmacenObra it builds also needs the shell's file locks, so those go into the same struct.

The commands are the real ordering problem, since they are made after this object and need it. For those I keep a late setter, PonComandos, but it takes a reference and stores it in a Conexion carrying a description. Any use before wiring then fails with that description, probably by throwing, instead of being skipped. I also stop routing the three calculation buttons through ObraCapturaDatos at all. That relay added nothing but the null check. CapturaDatos gets the commands directly in ServiciosCaptura, and OrdenesCaptura shrinks to a close-only CierreCaptura. CierraVentana still belongs to this object, because unloading is its job. The button handlers in CapturaDatos call through Conectado, so an unwired commands or close service reports itself by name.

Some edge cases follow from this. CargaCaptura reads the commands as it builds the window, so PonComandos must come before the first load, and I'll document that. The factory returning null is now an error too: I show the view through Conectado rather than checking for it. PonEntornoIdioma on ObraCapturaDatos goes away, and with it the branch that updated an already loaded window. The environment is fixed at construction and handed to each new CapturaDatos on load. Other changes come with this. The AlmacenObra constructor must accept the locks. ServiciosCaptura gains a commands entry before the close entry. Every composition site and test fixture has to build the new services struct, or it will no longer compile.

The view tests that only care about closing use a stub implementing just CierraVentana and pass null commands. They should still show that the close box goes through the logic exactly once and that the window stays until the logic closes it. I'd add tests that building ObraCapturaDatos without a view maker throws. A test should also check that loading without commands, or pressing a calculation button with none wired, fails loudly rather than doing nothing.